The assertion at the end of the ConfigFile test OkSavesTypedTextsWithoutLineEnd is one line that runs too long and does not match how the other tests are formatted. It should be wrapped so the file reads cleanly, while checking exactly the same thing.

Today the test sets a long by-id device path, a typed baud rate of 250000 and parity index 2. It clicks OK and compares ReadConfig() to the expected config line, all inside a single EXPECT_EQ on one line. The string alone makes that line far wider than the lines around it. This is a layout fix only, and I am making it while I am in the test sources for the flash-read work.

I will break the call after the first argument and put the expected string on its own line, aligned under the opening argument, the way a formatter would. I could instead split the literal into adjacent pieces, but that makes the expected path harder to read and to search for, so I keep it whole. The one thing to be careful about is that the literal stays byte-for-byte the same, including the single spaces between fields and no trailing line end. The test needs no new assertion: it should pass exactly as before.